The case list, search bar and case window still carry old, opaque names: the search bar's logic is called SearchBarLogic while its widget takes the name SearchBar, the case list's column layout sits in CRezeptView, and the case window is CRezeptFrameNeu. All headers also live in one flat folder. Readers cannot tell from a name or an include which classes are plain logic and which are Qt views. Sources should be grouped by layer and named for what they are, and the case-list tests should follow, with unchanged behaviour and no lost coverage.

This test file drives the result bar's case list through a shown main window. It includes headers by bare name, such as "CaseListView.h", "CRezeptFrameNeu.h" and "SearchBarLogic.h". It fires the search through SearchBarLogic::SearchButton and names every column through CRezeptView: KeyColumn, OwnerColumn, PatientColumn, DateColumn, TitleColumn, DeleteColumn and the static columnWidth. It casts the window opened by a click to CRezeptFrameNeu. Nothing in the assertions is wrong. The names are what no longer fit.

The project is being split into layers. Headless application logic goes under app, ration logic under ration, and Qt widgets under a gui folder inside each of those, with shared grid widgets under ui/gui. Under that scheme the column layout and open-case signal of the list become CaseList. The search bar's control identifiers and texts become SearchBar, and the old SearchBar widget becomes SearchBarView. The MDI case window becomes CaseWindow, and the form header moves to ration/CaseHeaderForm.h. CaseListView itself already uses CRezeptView for its connect and for fitToScreenFont, so it moves to CaseList in the same step. The tests have to follow, or they stop compiling.

Typedefs that keep CRezeptView and SearchBarLogic alive as aliases would be the cheapest path. That would leave two names for each thing, and the old SearchBar name would then mean something different from before. A test still reading SearchBar::control() on a widget would be quietly wrong. A clean rename avoids that trap. For includes, I could add every new folder to the include path and keep bare names. I prefer includes written with their folder, like "app/gui/CaseListView.h" or "ui/gui/GridCellPainter.h", because the layer of each dependency then shows where it is used. "ShownMainWindow.h" is test support and keeps its bare include here. Another test will reach "support/TestDatabase.h" through a folder, so the test include path probably needs a look to be sure both forms resolve.

Several loops lean on the numeric order of the column enum. One walks from CaseList::OwnerColumn to CaseList::TitleColumn, and the row loop in fitToScreenFont starts at HeadingRow + 1. The renamed enum must keep the same values and order. Otherwise these loops silently cover other columns. The opened window still has to expose view()->controls() and form().isUnchanged() under the new CaseWindow name. That is what this test reads. The typical-request test instead reaches the ration page through the window's sheet() directly, not through view()->sheet(). That move belongs to the same reorganisation and has to land with it.

Other callers need updating together: the typical-request test, the search bar tests (now headless, built on SearchBar directly), CaseListView's implementation, and the build files that list sources and folders. Any moc-relevant Q_OBJECT class that changes name must keep its signal signatures, such as openCaseRequested, so that the connects still bind.

The tests should pin down behaviour, not names. That means six headed columns per language with the key column hidden, owners sorted, and a red "x" in the delete column. Dates and the delete heading must widen to fit, while other columns keep the widths from CaseList::columnWidth and end long text in an ellipsis. A click must open a new CaseWindow titled "Rationsberechnung", and the heading row must open nothing. Only a yes on the prompt may delete. A new search must reset the scroll to the top. These expectations stay word for word. Only the identifiers through which they are reached change.